There is no way to switch the game window into or out of full screen while playing. Pressing F11 should toggle full screen, where the desktop supports it, and do nothing where it does not. This should work no matter which screen is active.

Right now HandleFrameInput calls HandleScreenKeys and then checks KeyHits(kKeyEscape) to decide whether to quit. Nothing in it ever changes how the window is displayed. Full screen belongs to the window, not to any one screen, so the check should go here, after the screen keys are handled and before the Escape test. If it lived in each screen's key handling, every screen would have to repeat it. The key polling needs an F11 constant next to kKeyF1, and it should be 122 because F1 through F12 run from 112 to 123.

I'll give TSystemDriver a pure virtual ToggleFullScreen that returns false and does nothing on a window system with no full screen. A thin wrapper, ToggleFullScreenWindow, matches how PlaceMouse and the mouse-pointer calls reach the driver. That means every concrete driver has to implement the new method, and each one still needs checking. This frame loop ignores the return value, which is fine because doing nothing is the intended fallback. Several F11 hits in one frame produce a single toggle, since the code only checks that the count is above zero. A test should check that one F11 hit calls the driver once, that Escape still ends the loop in the same frame, and that a driver returning false leaves the loop running.